When the loop counts as running but its main thread no longer accepts work, an exit request is posted into a queue that will never run it. The process then never exits with the requested code. The process should still end with that code. Closing windows should also not sit waiting for work that was never queued.

Right now `request_exit` checks `loop_running_` and `loop_ended_`. If the loop looks live, it posts `quit_loop` to `backend_.main_thread` and returns, trusting the loop to carry the exit. `close_windows` posts its close job and then blocks in `finished.wait_for(kCloseWait)`. Both assume `post` always queues the work. A main thread whose queue is gone drops the work silently. In that case the exit code is lost and `close_windows` waits out the full timeout for a promise nobody will fulfil.

I'll have `post` on `MainThread` return whether it took the work, so every implementation has to change. The GLib one and the test queue both return true. `request_exit` returns early only if the post succeeded, and otherwise falls through to `close_windows` and `end_process(exit_code)`. `close_windows` waits only when its post succeeded. A death test should use a queue that always refuses work. It should check that `request_exit(3)` after `loop_started` ends the process with code 3 and not the fallback `_Exit(99)`.